When labels are printed from an address book ("Label 1" > "Print label 1...") and the system's default printer changes while the print dialog is open, pressing Printer setup can swap the application printer for a new one. The labels were already laid out on the old printer, which also carried the file the print writes to. The print should still come out on the printer the labels were laid out on, at the same size and layout. Only the first print after the label flow ends should switch to the new default. Today a routine default change can break a print in progress.

Right now `Pr2AppWindow::FollowDefaultPrinter` leaves the printer alone in two cases: when it is printing (`IsPrinting()`) and when a preview is open, which it tracks with the `previewsOpen_` counter around `OpenPrintPreview`. If neither applies, the system default no longer matches `seenDefaultPrinter_`, and the printer's device is not that default (or there is no default), it calls `GetPrinter(true)` and builds a new printer. The label flow fits neither case. The labels are laid out on the application printer before the print dialog opens. While that dialog is up nothing is printing and no preview is open. So Printer setup can trigger a follow that drops the very printer the labels depend on, along with the output it was set to.

I would rather not add a third special case. I want one idea, "this printer is held", that every flow can take for its duration, and I want the follow to respect only that. A `Printer::Hold` scope object gives me this. The preview takes one in place of the `++previewsOpen_`/`--previewsOpen_` pair, and `FollowDefaultPrinter` checks `printer_->IsHeld()`. Whether a job under way also counts as held needs a check in the printer code, because the existing test about jobs keeping their printer has to stay green. The label flow then holds the printer from layout until the print is done. I still need to find the right place in the label sheet or report code for that, probably around the whole run of the sheet and the print dialog. Being a scope object, the hold is released on every exit path, including cancel.

While I am in `FollowDefaultPrinter` I also want it to notice when the printer's own device has disappeared even though the default stayed the same, and to remember the lost printer's name so that a print that now falls back to a PDF file can explain why. `GetPrinterDescription` will call the follow first, so the dialog names the printer the print will actually use. That is one more reason a held printer has to be skipped: a dialog refreshing its label must not pull a laid-out printer out from under the flow.

Several edge cases follow from this. Because the follow returns before `seenDefaultPrinter_` is updated while the printer is held, the change is not lost. The first follow after the hold ends still sees a different default and rebuilds. Holds may nest, for example a preview inside a flow, so they should count rather than act as a single flag. A printer made anew must not inherit the flow's output file.

For the test I will drive the real window. A small subclass of `ScriptedSystemPrinters` offers "Alpha" and "Beta" with "Alpha" as the default, and installs itself through `SetSystemPrinters`, putting the previous one back when it goes away. Polling timers answer each modal from its own single-shot timer, since a dialog opened inside a timer slot would block that timer. The sequence is: press the sheet's extra button; in `DlgStampaVai`, switch the default to "Beta" and click Printer setup; reject the `QPrintDialog`; then press OK once setup has happened. A 30-second deadline rejects any visible dialogs and marks a timeout.

The test should check that nothing timed out, that the sheet was answered, and that there was exactly one print box and one setup. It should check that the scripted PDF exists with one page containing "Person01" and "Person18" once each (18 labels, one page of 24). Last, it should check that `GetDocumentHost().GetPrinter()` afterwards has an empty output name, meaning the printer was made anew on the new default and does not carry the labels' file.